Several symbol tests each carry a private copy of the code that runs and parses a binutils or gdb tool. The Thumb-2 disassembler oracle test has its own parser for `arm-none-eabi-objdump -d` lines. Other tests hand-parse ELF section headers, gdb "info line" output and readelf DIE listings. These copies differ in small ways, are hard to fix in one place, and clutter the tests. The Thumb-2 test should get its objdump instructions from the shared oracle helpers. Its checks must stay the same: length, classification, and call-target tallies for every instruction objdump reports.

Today the Thumb-2 oracle test pipes `arm-none-eabi-objdump -d` through `run_capture`, splits the output with an `istringstream`, and feeds every line to a local `parse_line`. That parser finds the ":\t" after the address. It reads one or two 4-digit halfwords, rejecting 8-digit data words by checking for the space at position 4. It stores the halfwords little-endian into a 4-byte code buffer, records the length as 2 per halfword, and splits the mnemonic from the operands at the next tab. It drops lines whose mnemonic starts with '.', which are directives like .word. `walk` then calls `check` on each parsed `Insn` and stops at the first fatal failure.

The neighbouring test files are moving their tool-output parsing into `tests/symbols/oracle.h`. They now call things like `elf_sections`, `gdb_static` and `gdb_info_line` instead of their own regex loops. The objdump parser is the same kind of thing and probably has, or will have, other users, so I want it there too. I'll expose a record type, `ObjdumpInsn`, with the same fields the test reads: addr, code, len, mnem and ops. I'll also add `objdump_insns(file)`, which returns them in order. Moving the parser as-is, rather than rewriting it, keeps the same lines accepted and rejected.

In this file, the `Insn` struct and `parse_line` go away, along with the `<sstream>` include. `check` takes a `const ObjdumpInsn&`. `walk` becomes a range-for over `objdump_insns(file)` and keeps the `HasFatalFailure` break, so the first length mismatch still stops the walk. The return type of `objdump_insns` needs a look. If it returns a vector by value, the whole disassembly is parsed before any check runs. That is fine for fixture-sized images, but a lazy stream would not be needed either way.

The edge cases carry over unchanged. These include the 12-character limit on the colon position, the 8-digit data words, directive mnemonics, and lines with no operand tab, which get empty ops. The code buffer must still be zeroed past `len`, because `thumb2_insn_len` and `thumb2_classify` read the raw bytes. Tests for the helper should pin down one 16-bit and one 32-bit line, their byte order, a data word being skipped, and a `.word` directive being skipped. The existing tallies in this test act as the regression check that nothing changed.